The test support sources follow no single layout. Some files put a function's opening brace on the signature line and others on its own line. Short functions are spread over four lines in one place and kept on one line in another. A single-statement `if` sometimes sits on one line and sometimes wraps its body onto the next. Long calls break at different points. The helper that loads `.reg` files into a scratch hive is one such file. I want one consistent style applied throughout, with no change in behaviour, so that reviews show real changes and not layout noise.

The scratch-registry helper works as intended. `Trim` and `ReadQuoted` serve the hand-written `.reg` parser, and `ParseHexBytes` splits comma-separated hex words. `ScratchRegistry` creates a per-process, per-instance key under `Software\ZorvikanTests` and tears it down again. `ImportRegFile` reads lines, joins continued hex lines, and writes REG_SZ, dword and hex values beneath HKCU keys. `KeyExists` and `ValueExists` open a key and probe it. None of that logic needs to change. The problem is layout. Every guard clause such as `if (!m_scratch) return;` or `if (error) *error = why;` has its body on a second line. A few long expressions break where someone happened to break them. The neighbouring test files disagree with this file and with each other.

The cause is that the tree has no agreed formatting rules, probably nothing in the formatter's configuration that covers these cases. So I am settling the rules once and reformatting every affected file, not hand-editing this one. For this file the visible results are two. First, a single-statement `if` whose whole line fits within the column limit collapses onto one line, for example `if (a == std::string::npos) return std::string();` or `if (!taking) continue;`. Second, statements that run past the limit are rewrapped by the tool. The other files show the remaining rules. Function bodies get their opening brace on its own line. Very short functions are kept on one line. Brace initializer lists are packed.

I considered fixing only this file by hand to match the others. That would not hold, because the other files don't agree among themselves. Without a shared rule the next edit drifts again. Running the formatter over everything in one pass makes the result reproducible and keeps the change reviewable as "no semantic change".

A few spots deserve a check afterwards. The skip-comment condition in `ImportRegFile` is too long to collapse, so its `continue` stays on its own line, and that is the correct outcome, not an oversight. The `RegCreateKeyExA` call now breaks before `REG_OPTION_NON_VOLATILE` rather than before `KEY_ALL_ACCESS`. The hex branch's `RegSetValueExA` assignment now breaks right after `rc =`. That looks odd but is what the limit forces, and the arguments, including the `bytes.empty() ? nullptr : bytes.data()` guard, must stay the same. The `m_path` concatenation joins onto one line. In every case I need to confirm that only whitespace moved. The same string literals, comparisons, and the post-increment of `g_counter` must still be there.

Nothing outside formatting has to change in this file. The wider pass also touches the message-loop and profile tests, the INI read/write helpers, and the installer tests. I will reformat those in the same sweep so the whole set lands together. I also want to make sure the formatter configuration ends up in the tree so contributors and editors pick it up.

For verification, behaviour must be identical. The existing tests that import `.reg` fixtures, check keys and values, and clean up the scratch hive should pass without any edit to their expectations. Beyond that, running the formatter a second time over the result should produce no changes. That is the real guard against the style drifting again, and it is worth wiring into whatever check the build already runs, if there is one.